When the appserver is started against a database initialised before saves were keyed, the CHAVEIDEMPOT table is missing, and every save fails with no hint of why. At startup the server should warn that the table is missing and that running "appserver init --db <url>" creates it.

Today Serve probes the database and warns only if the probe throws. An older database passes the probe, so the server starts normally, and only later does each keyed save fail on the missing table. The operator gets no hint at startup. Running init adds the table and its index. The test already relies on this: it drops CHAVEIDEMPOT and re-runs init. I'll add a small check in the idempotency store, next to PurgeExpiredIdempotencyKeys. It runs a COUNT(*) query against CHAVEIDEMPOT that matches no rows, through Database::Run, and catches RpcError to mean the table is absent.

Serve calls the check right after Probe succeeds and prints a warning naming the table and the init command with the same url. The server keeps running, the same way it does for the unreachable-database warning, because init fixes the problem without a restart. One caveat: any RpcError from the query is read as a missing table. That is probably fine, since Probe has just succeeded. In the existing init test, after dropping the table, I'll start and stop a ServerProcess and check that its log contains "a tabela CHAVEIDEMPOT não existe". Then init should bring back both the table and the index.